The feed classes, LiveNews and LiveMarket, and the ReplayExchange test helper name their data members with a trailing underscore. That makes them read differently from the rest of the code, and the style is inconsistent. I want these members to use plain names with no suffix, both in the class declarations and in every place that uses them. Behaviour must not change at all. Polling, failure handling, the merged latest headlines, saved history and thread start and stop should all work exactly as they do now. The point is only to make the code consistent and easier to read.

LiveNews keeps a set of sources. Each one is built from a URL in its settings, with a PollSchedule and its last good headlines. PollDue runs under pollMutex_ and checks each source's schedule against clock_ while holding mutex_. It drops that lock for the HTTP call through http_, then locks again to store the headlines or to record a failure along with any Retry-After. Latest merges headlines under mutex_. Start and Stop run a background thread that sleeps on wake_ and wakeMutex_ and checks the stopping_ flag. None of this logic needs to change. What changes is the spelling of every member: the declarations in the header and each use in the source.

The trap is the constructor. Its parameters are called settings, http and clock, and those become the member names as well. In the mem-initializer list, settings(std::move(settings)) is fine, because the name being initialized looks up the member and the argument looks up the parameter. In the body it is different. An unqualified settings means the parameter, and that parameter has just been moved from. If I write settings.urls there, I would loop over a moved-from vector, probably an empty one, and LiveNews would end up with no sources at all. Nothing would fail to compile. So the body has to say this->settings.urls and this->settings.policy. LiveMarket has the same shape for baseUrls, order, policy, backfill and stateDir, and it needs the same care. The http and clock parameters are references bound to the same objects, so either name would work for them. The bodies don't use them anyway.

I considered renaming the constructor parameters instead, but that pushes the awkwardness onto the public signature. Using this-> only inside the constructor body keeps it to the one place where the shadowing exists. Member functions have no parameters with these names, so plain member names are clear everywhere else.

The other new names need checking for collisions. A member called thread or mutex is fine, because the types are always written as std::thread and std::mutex. A member named clock hides the C library clock() inside the class, and nothing here calls that. The lambdas in Start capture this, so stopping and wake inside them resolve to the members. If the build turns on -Wshadow, the constructor parameters may now raise warnings. That still needs a look at the compiler flags.

The same convention applies to the LiveMarket header and source, and to ReplayExchange in the tests with its server, port, thread, mutex, answers, requests, released and stopping members. PeriodMicros, which is inline in the LiveMarket header, also has to follow. One cosmetic point: the continuation line of the schedule.Failed call in PollDue needs realigning, since sources is a character shorter than sources_.

The existing tests should pass unchanged, because nothing is meant to change behaviour. The one regression worth locking down with a test is the moved-from settings. A LiveNews built with two URLs against the replay server should request both of them on the first PollDue, and their headlines should show up in Latest. A matching check for LiveMarket would confirm that it polls each exchange listed in baseUrls that order names for a currency it can quote, and honours backfill and stateDir. Those checks would catch a constructor body that reads the parameter instead of the member.